When typing Japanese through an input method, the kana still being composed should not count as an edit. Only the committed text should. Today the similar-words pane should keep showing words for what has actually been typed, and the document should not be marked modified by a composition alone, or by one that is cancelled. Otherwise the pane flickers or empties, and the unsaved-changes prompt appears for nothing.

The editor probably reacts to every content change, preedit included. A QInputMethodEvent carrying "た" or "たわ" then reaches the same path as committed text. That path re-derives the word being typed, refilters the similar pane, and sets main->Modified. The stored word is "東京タワー" in katakana, while the composition is hiragana. A pane filtered on "東京た" would drop to nothing, then come back once the user converts. A cancelled composition, sent as an empty QInputMethodEvent, would leave Modified set with the text unchanged. I still need to look at how the editor's change handling sees preedit and skip the learning and modification work while a composition is only preedit. Comparing committed text seems more robust than trusting each event's commit string.

The test should pin down the sequence. Type "東京" and clear Modified, with the pane showing one word. Two successive preedits and a cancellation must each leave that single word and leave Modified false. Then committing "タ" must set Modified and narrow the pane to exactly "東京タワー". That proves committed input still counts as a change. I call Settle() after each event, since pane updates are probably deferred to the event loop. The test needs the QInputMethodEvent include.